GameField's level, clock and per-move state is a loose set of public fields. Callers such as the hint request read and write timeLeft, busy and rested directly. Group this state so its meaning and lifetime are clear, and move the hint path to the grouped accessors without changing how hints behave or what they cost.

askForHint now refuses a hint when the level is won or failed, when field.busy is set, or when field.rested is false. It charges the quest hint cost by assigning field.timeLeft in place, never taking the clock below the smaller of the current time and HINT_CLOCK_KEPT_MS. The field is splitting that state into a clock, the current move and the last frame's flags. So I read busy through currentMove(), rested through lastFrame(), and the time through clock().timeLeft. I write the time through setTimeLeft rather than through a mutable reference, so clock changes go through one entry point. I read the time once into a local, which keeps the expression clear, and the max/min formula stays exactly as it is.

The hint tests pin the cost cases: 30000 becomes 25000, 3000 becomes 1000, 600 stays 600, and action mode is not charged. The "no hint while busy" test can no longer poke busy directly. It makes the board busy with a swap that forms no line, then calls settle(). Other readers of timeLeft, busy and rested, such as the UI session and the level-complete tests, move to the same accessors.